In a dark palette, read messages in a sticky note's list are painted in the palette's shadow colour. That colour is about as dark as the table itself, so read rows barely stand out from unread ones. Read rows should be visibly distinct while their text stays readable.

This test header has an inline `ContrastRatio` that computes the WCAG contrast of two colours. `TextContrast` uses it to find the best contrast of any pixel in a rect against a background. The application side now needs the same measure to decide whether the palette's shadow grey differs enough from Base, or whether it should mix a grey between base and text instead. So I am declaring a `ContrastRatio(const QColor&, const QColor&)` in the shared UI header, next to `Luminance` and `TextColourOn`. If the test pulls that header in too, which is probable, the inline helper has the same name and signature and would clash. I rename the helper to `ColourContrast` and update `TextContrast`.

I could drop the helper and call the application's function, but then the test would grade the code with the code's own arithmetic. A separate copy keeps the check independent.

The dark-palette test should pin down three things. An unread cell is still drawn in Base. The read cell's colour has a contrast of at least 1.5 against Base. Text on that read colour reaches 4.5.